A copy job's "complete" status across shutdown and restart is only partly covered and is tracked in more than one place. Today the test shuts the same job down before it starts and again mid-run, and it needs a second job to show that a full run completes. What is wanted is for one job object to cover its whole life: shut down before it starts, set up again, it runs to its end and reports complete, and it stays complete after a later shutdown. A job stopped mid-run must still report not complete and not alive.

Right now both StorageCopy_Reset and StorageCopy_Configure clear a Stopped field, alongside Shutdown, Alive, QueueComplete and FilesComplete. So "stopped" is a separate flag that every reset path has to remember. The test AJobShutDownBeforeItsEndIsNotComplete exercises a shutdown before start and then a shutdown after one written piece on the same job. It then needs a fresh Job, `done`, to show that a full run ends complete. It never checks that the reconfigured job itself can run to its end and report complete.

I want completion to follow from the job's own progress: whether every piece and file is done when it is shut down. A flag set on shutdown and cleared on configure, which can drift out of step, should not decide it. So I'm dropping the Stopped clearing from Reset and Configure. The field itself is probably going away, and IsComplete will be derived from QueueComplete and FilesComplete together with the shutdown state. I still need to check every reader of Stopped, such as IsComplete, IsAlive and the Process completion path, to make sure none depends on it. I could instead keep the flag and clear it in more places. That keeps the same risk of a path forgetting it, so deriving the state is cleaner.

I'm restructuring the test. The first job is shut down before starting and must not be complete. It is then set up again and driven with job.Run() to its end. After a shutdown it must read IsComplete == 1. That pins down that an earlier shutdown leaves nothing behind to poison a later full run. The mid-run case moves to its own Job, `stopped`, which shares the source and has the dest handle set. It pumps until one piece is written and is then shut down. It must read IsComplete == 0 and IsAlive == 0, and IsComplete still 0 after pumping Process for a further 0.1 s. That last check covers completions that land after shutdown and must not flip it to complete.

One edge case matters here. The stopped run's dropped pieces keep their outstanding requests. That is why the mid-run case gets its own job rather than reusing `job`, and the comment should say so. The doc comment above the test also needs updating to say that a job started again runs to its end. Cleanup stays as it is: release the shared source and the dest.